Pressing F1 or clicking the Help button sometimes does nothing, and nobody says why. If the help page for the system's language is missing, or the desktop has no program that opens .htm files, the press is silently swallowed, so the learner keeps pressing and thinks the program is broken. Whenever help cannot be shown, each press should give a message that names the exact file (as a native path) and says why it could not be opened. The normal cases must not change: the Chinese page on a Simplified Chinese system, otherwise the English page.

Today ShowHelp picks a file. It takes the Chinese page when IsSimplifiedChineseSystem() holds, the page exists and EnglishOnly is off. Otherwise it takes the English page if that page exists. If neither qualifies, it returns without a word. It also passes the page to QDesktopServices::openUrl and ignores the result. That gives two silent failures: no page at all, and a page that exists but that no desktop program will open. The second is probably the common one on minimal desktops.

The fix is to always settle on one path: the Chinese page under the same three conditions, else the English page. Then report what goes wrong with that path. If it does not exist, the reason is that the file is missing. If openUrl returns false, the reason is that no program on this desktop opens it. Either way ShowInfoMessage gets the path run through QDir::toNativeSeparators, so the learner sees a path they can look up. That needs a QDir include. One alternative is to keep returning quietly when nothing exists and only report a failed openUrl. I reject it, because "no help at all" is exactly the case where the learner is most confused. Because the English page is now the fallback path even when it is absent, the message names the English file in that case. That reads sensibly: it is the file the program would have used.

There are edge cases to watch. When the Chinese page fails to open, I report it rather than trying English next. The learner then learns which file the desktop refused, and the Chinese page was the right choice anyway. Each press is a separate attempt, so F1 followed by a Help click gives two messages, and that is fine.

The layout test needs to grow. Each case needs a flag for whether the desktop opens pages. When it is set, a ShellRecorder is installed. When it is not, no recorder exists, so openUrl presumably fails the way it would on a bare desktop; I still need to confirm how the test environment behaves without the recorder. I'll hold the recorder in a std::optional so a case can run without it. The expected file becomes a plain path rather than an empty string, plus a boolean saying whether it opened. The "no help at all" row now expects the English path in the message, and I'll rename the test to say it explains why help is missing.

The test should pin down several things. When the recorder exists, it records the file twice on success and nothing on failure. The messages list, cleared before the presses, holds zero entries on success and two on failure. Every message contains the native-separator form of the expected file. I'll add two rows where the desktop cannot open the page, one English and one Chinese, so the message is proven to name whichever page was chosen.